The fuzz harness for the reply framer sets up its per-input state only after the chunking comparisons have run. So the whole-versus-one-byte-versus-fuzzer-chunks checks on the filtered stream see whatever state the previous input left behind. A failure in those checks may then depend on run order and may not reproduce when the crashing input is replayed alone. Every feed of an input, the comparisons included, should run against the state that input selects. The damaged-reply bookkeeping should also read more simply: the sink type should be only a sink.

In `LLVMFuzzerTestOneInput`, the stream is filtered to `plain` with `isReplyText`. It is then fed three ways through `feed`: in one chunk, byte by byte, and with the fuzzer-chosen chunk sizes, and `checkSameReplies` compares the results. Only after that does `prepareState((data[0] & 1) != 0 ? 1 : 0)` run, followed by the raw-stream feed into `dispatchAll`. `feed` builds a `ReplyFramer` from `StateFrameRules`. Going by the name, those rules probably read the state that `prepareState` sets. If so, the comparison feeds run under the previous input's state. Their outcome then depends on history rather than on the input bytes alone, and a reported mismatch may not replay on its own.

The fix is to call `prepareState` first, before `plain` is built. Then all four feeds of one input share the state chosen by its first byte. I prefer this to resetting state at the end of each run. A reset would leave the comparisons on some fixed default and never exercise the other mode. Calling `prepareState` twice would work too, but it is redundant. The raw-stream feed is unchanged: it still runs after `prepareState`, so it sees the same state as before.

While I am in `feed`, I want to move the dropped-reply bookkeeping out of `Feed`. Today `Feed::step(ReplyFramer&)` does the whole step. It checks whether the held bytes start with two uppercase letters, calls `framer.step(0, *this)`, and on `FrameStep::Dropped` lowers `comparable` to the current reply count. That logic is only ever used inside `feed`, where the framer lives. So I am making it a local lambda that captures `framer` and `result`. That leaves `Feed` as a plain `FrameSink` holding `replies` and `comparable`, and the drain loop reads more compactly.

The behaviour must stay identical. The same `letters` test has to run before the step. `comparable` still takes the minimum of itself and `replies.size()`. The drain loop keeps stepping while the result is `Delivered` or `Dropped`. The full-buffer `__builtin_trap` when nothing fits and `freeSpace()` is zero stays, with its comment folded onto the line. A good check is replaying one input twice, after inputs whose first bytes have different low bits. The comparison results should not change.